The wait notice of the search ("CzekajForm") builds its frameless, always-on-top window by hand, and other notice windows probably repeat the same setup. It should share their common notice-window behaviour and look, while keeping its progress bar starting at 0 each time it appears.

Today WaitWindow derives straight from QWidget. It passes frameless and stay-on-top flags itself, sets its object name, Win1250 caption and fixed size, and marks itself to show without activating. It builds Label1 with the Win1250 text, alignment and font pixel size, and wraps Panel1 in an outer margin-free layout. Its showEvent override resets the progress bar to 0 and centres the window on screen. Much of this is generic notice setup, and the loading window probably does the same. So I derive it from a shared NoticeWindow that takes the name, caption, size and extra flags. It also offers helpers to make text labels and fill the window with a panel, and a Reset hook for per-show state. That is cleaner than copying the showEvent again.

WaitWindow then only overrides Reset to zero the progress bar. Centring and the other show-time work probably move into the base, and I need to confirm that. The frameless hint is no longer passed here, so I still need to check whether the base supplies it. The label keeps its colour stylesheet here. The includes for codepage, loading_window and win1250_text can go. A test should show the window twice after moving the bar and check that it reads 0 each time, and that the name "CzekajForm" and the fixed 290 x 67 size stay the same.